The global yes/no changes form lets any user press "Make changes", even someone whose group may not modify households or people, so the bulk update runs and only fails partway. When the text typed into the field combo names no listed field, the click also does nothing and gives no explanation. The button should be unavailable to such groups, and an unlisted field should get a clear message.

Right now MakeChangesButtonClick calls ChosenItem on FieldCombo, and on a negative index it returns silently. The user who typed a partial or wrong field name sees nothing happen. The sibling forms for apostrophe fixing and menu scans have the same pattern. I'm moving all of them to ListedItem, which takes the combo, the form's Caption and a noun for the list, here "fields", and returns an optional index. I expect it tells the user the text isn't in the list; I should check its wording. The indexing into Choices then goes through the optional's value.

For permissions, the form writes to whichever table the chosen YesNoField names. That could be a household or a person field, so the constructor enables MakeChangesButton only when MayPost allows both FamilyRecords and Individuals, with an empty field list. Doing this once at construction, like the case-conversion and member-household forms, keeps the forms consistent. A per-choice check at click time would be more precise but would be a second behaviour to explain. I need to include the Permissions header. A test should cover a group lacking post rights on either table, which should get a disabled button, and a typed unlisted name, which should get a message and make no change.